When a grid row names a file that exists but is not a song, "play all shown" and export have no way to tell that case apart. Such rows should be left out of the playlist. The user should then be told how many rows were left out and why, separately from songs that were left out because a disc is absent or a song is missing from its disc.

Today the playlist writer's songFile hook counts every result that is not Found as either discAbsent (NotFound) or notOnDisc (anything else). A row whose file turns out not to be a song would therefore be reported as "not on its disc", which is wrong. The locator is getting a NotASong outcome, so the Result in this header needs its own notSongs counter. leftOutText then appends a line for it. The writer's ternary becomes a switch over each outcome, so a new outcome cannot fall silently into one of the old counts.

The export job also needs to report these rows, after a successful, uncancelled export. So the sentence goes into a separate notSongsText(qint64) declared here, and both callers share one wording with singular and plural forms. The play-time store result likely needs the same count; that still needs a look. Tests should pin down that a NotASong row is left out, that it is counted under notSongs and not under notOnDisc, and the wording for 1 row and for more than 1.